The main window has no "Fit into size..." feature, so users can't target a specific output size for a conversion. Add a "Fit into size..." dialog to the main window. Its availability should follow the currently selected job's format, not just the general command state.

The main window class holds a fixed set of owned child windows. The forward declarations cover things like TFileInfoForm and TFileDialogs, and the public members include the skin buttons and BottomPanel. Command enabling seems to go through ApplyCommandState, which reflects command state only. A "Fit into size..." dialog needs its own form pointer, FitSizeForm, owned by the main window like the others. A forward declaration of TFitSizeForm keeps the header light. Whether the action is meaningful depends on the current job's format, probably because only some output formats can be sized this way, so command state alone is not enough to decide it.

I'm adding a private UpdateFitIntoSize rather than putting the format check inline in ApplyCommandState. That keeps the rule in one place, so I can call it both when the command state changes and when the selected job or its format changes. The implementation file still needs work: create the form, connect the command, and call UpdateFitIntoSize from the places where the current job changes. With no job selected, the action should probably be disabled. A test should check that the action's enabled state tracks a format switch on the current job, and that it also respects the command state.